Index files can only be opened from scratch today. When a second client needs its own handle on an index that another object already has open, it must rebuild everything: the definition, comparison function, kind, primary flag and B‑tree/B+‑tree choice. I want a way to make a second index file over another storage handle that takes all of that from an existing one. If the source is open, the copy should be open and read the same items. Commits from either side must be visible to the other after Update. A copy of a closed index should carry only the settings, and one over a missing file should end up lost with error 37, just as opening it would.

Right now `TTdbIndexFile::Open` does everything in one go. It closes the object and records ReadOnly and Exclusive. Then it sets a 4096 page size on the storage and opens it. A missing storage is turned into IsLost with error 37, and any other failure into IsLost with error 28. After that it reads page 0 and builds the tree. Nothing creates a second index file from an existing one. So another client's handle on the same file has to go through the whole open path, and the caller has to supply the comparison function, its parameter, the kind and the primary flag again by hand.

I'll add a static factory that takes a source index and a fresh storage, both named. It copies the source's settings: kind, name, a deep copy of the sort definition, comparison function and parameter, B+ flag, primary flag, access flags and item size. If the source is closed or has no tree, the copy stops there and can be opened later with its own Open. If the source is open, the copy opens its storage with the same access, unless that storage is already open. Next it clones the tree over the new storage, sets the page size from the source tree and reads page 0.

To keep the storage errors identical, I'll pull the storage-opening block out of Open into a private helper that returns 0 or the reported code. Open then calls it, and so does the factory. That way a copy over a missing file gets IsLost and 37, with no duplicated catch clauses. If something fails after the storage is open, the factory resets the page-zero view and the tree, closes the storage, marks the copy lost and reports 28.

For the tree I'd rather not re-run the full open, which re-derives the tree from page 0 and the stored definition. Instead I'll add a virtual Clone to `TTdbTreeBase`. The B‑tree clone copies version, offset, comparator, name and key size. It recomputes the geometry when the page size is positive and sizes a zeroed work buffer to match. The B+ clone copies offset, comparator, name and page size. Each clone reads its header from the new storage when first used, so the two trees share no cached pages. The source is only read, never changed. The clone keeps a reference to the storage, so the copy must own that storage for as long as the tree lives, and it does.

The test should cover both tree kinds, with a Hungarian B+ index and an integer B‑tree of 600 items marked as a primary constraint. It checks that the copy is open and matches name, kind, primary, uniqueness, B+ flag, key size, level count and item count, and that Check finds no missorted items. Then it walks both with `Erster_Index` and `Naechster_Index` in lockstep, expecting equal items, 600 steps and both ending with 1. An item added and flushed through the copy must show up in the source after Update, and a delete from the source must show up back in the copy.

After closing the source, a copy made from it should stay closed but keep the settings, open on its own and check clean. A copy over a file name that does not exist should be lost with error code 37.